Several native bindings call script callbacks with their own copy of the same logic: fetch the function, call it with the current context, catch exceptions and print them to stderr. I want these to share one reporting path so callback errors behave and look the same everywhere.

Today invokeCallback in JSSocketIO looks up the event, opens a HandleScope and gets the function. It fetches the current context and returns early if that context is empty. It builds a one-element argv from the payload, then calls the function under a v8::TryCatch. If the call throws, it prints kCallbackErrorPrefix and exceptionText to stderr. The HTTP callScript has almost the same block, but without the empty-context check. I want both to hand the function and argv to one helper in the binding layer, named callReportingErrors. A shared helper keeps the error format in one place. I need to confirm that the helper guards against an empty context, so socket.io keeps that early return and HTTP gains it.

The HandleScope and the building of argv stay at the call site, because argv holds Local handles. Once the helper prints the error, this file no longer needs the cstdio and cstring includes. A test should check three things. A throwing socket.io handler prints the prefix and the message without the exception escaping. A normal handler still receives the payload string. An unknown or empty event does nothing.